The gradient brush tests leave three behaviours unchecked. First, a line gradient made from a rectangle (float or integer) without a gradient mode is never tested. Second, asking a brush that has no preset blend for its preset blend should empty the caller's colour and position lists, return a count of 0 and leave the last status Ok, instead of keeping whatever the lists held. Third, when more positions than factors or colours are passed, the blend should have only as many points as factors or colours, and a fetch should return lists of that length.

The line gradient creator test is table-driven. Each row gives a name, a lambda that builds the brush, the rectangle or points it should span, and a flag for the direction. The rows with a rectangle all pass an explicit mode, such as LinearGradientModeVertical, or an angle of 90, and expect the flag to be true. Nothing covers the overloads of CreateFromRect and CreateFromRectI that leave the mode out. I add two rows for them, one float and one integer, using the same rectangles as their neighbours. With no mode the gradient should probably run in GDI+'s default, horizontal, direction, so those rows expect false. That checks that the default is really applied and not copied from some other overload.

The blend tests are typed tests, run for each gradient brush kind through the Kind<TypeParam>::Fill helper. They already cover refused blends and failed fetches leaving the caller's lists as they were. One case is missing: a fetch that succeeds but finds no preset blend. I start with lists that hold stale values, kGreen and kRed for the colours and 0.5 for the position, so the test can tell a real clear from an untouched list. It then expects a return of 0, a last status of Ok, and both lists empty. Empty lists are the only honest answer, because a caller who reuses vectors would otherwise read old points as the brush's blend.

The third case is about a count. SetBlend and SetPresetBlend take two spans, and the native call takes a single count. If the wrapper takes that count from the positions span, it can read past the shorter span. I want that mistake to show up in a clear way, not to depend on luck. So the backing arrays each hold one extra value after the part I pass in: the factor 0.25 and the colour kWhite. I pass only the first three with std::span(...).first(3), and give four positions, 0, 0.25, 1 and 1. A count of four would read those extra values and could still be accepted, because the fourth position is still 1 and so still ends the blend at 1. A test that expected a refusal would therefore not catch the mistake. Instead the test expects success and a fetch of exactly three points with the right values. I run the check for both the factor blend and the preset blend on the same brush, and reuse the position vector between the two fetches. That also checks that a fetch resizes the list rather than appending to it.

I write a short comment above this test saying that positions beyond the factors or colours are not blend points. Without it, the unequal lengths look like a typo.

These tests only pin down the wrapper's behaviour. If the wrapper does not yet clear lists on a zero count, or takes its count from the positions, its blend code will need to change to match. That needs a look in the brush source, which is not part of this test file.